The AVX-512 top-byte phase correction keeps its own x86/GCC guard and its own CPU check. Now the phase-to-distance stage is getting an AVX-512 path too, and the two must not drift apart. Both files should enable and detect AVX-512BW the same way, so every hand-written kernel is turned on and off together.

Today this file decides on its own, with `__x86_64__` and `__GNUC__`, whether to include immintrin.h and define KOVA_TOP_BYTE_AVX512. It also has a local haveAvx512bw() that caches `__builtin_cpu_supports` for avx512f and avx512bw, and correctPhaseByTopByte calls it before it uses correctByTopByteAvx512. The distance stage now needs the same check for distanceKernelAvx512. Copying the helper a second time would leave two guards and two probes that could disagree.

So the shared SIMD header now owns one switch, KOVA_AVX512_KERNELS, under the same x86_64/GCC condition, and one inline kova_simd::haveAvx512bw(). In this file I key the AVX-512 block on that switch and call the shared probe. The local probe goes. The NEON branch and the scalar fallback stay as they are. This file probably has to reach that header already, through an include I should confirm, because the NEON path uses KOVA_SIMD_CLONES-style definitions from it. Behaviour should not change, so a test should check that correctPhaseByTopByte gives the same output as the scalar correctByTopByte, including the tail when n is not a multiple of the vector width. It should also check that the function returns false when AVX-512BW is missing.